Field planning fills in the same frame context it reads, so it is unclear which parts of the context are inputs and which are its results. The frame context should be built once, with field planning only reading it and handing back the frame's textures and steps.

Today `FieldSet::Prepare` takes a mutable `FrameContext` and writes into it. It sets `previousStep` and `frameStep`, `restartState` and `currentInput`, and the mask, motion, phys, reveal and inertia fields. It also reads `ctx.previousStep` back when it computes `KeepFactor` and `DecayFactor`. `PlanStab` writes `currentInput` too, so a half-filled context travels between helpers. I want `Prepare` to take a const context and return one plain struct holding these values. `PlanStab` should return the input texture: `ctx.hostInput` when stabilisation does not run, the stabilised one otherwise. Keeping the mutable reference with better comments would be smaller, but it would not stop later code from reading a field before it is set.

Every caller now has to copy the returned values into the context before calling `RunStab` and `RunFields`. This motion-field reader test is one such caller, and the frame setup in FXBase probably needs the same look. In the test I set `scope` to Full Frame, which whatever `edgeSmooth` is keeps input stabilisation out unless reveal is active. That keeps the test focused on the motion field being made only while a reader exists, and restarting when one comes back.